Exporting a file to JSON is slow. Every string in the file is decoded twice, and each decode rates every character by looking up its Unicode category and searching a symbol table. This per-character rating takes about a fifth of the export time. Export should be noticeably faster and produce exactly the same output. The export is also moving to several threads, so the speed-up must be safe when many threads run it at once.

Today characterCost returns AsciiCost at once for printable ASCII. For every other character it calls QChar::category, and for those that pass its earlier checks it runs isHan and, if that fails, searches the name-symbol table, and it does this each time the character appears. Text repeats the same characters constantly, so the work is redundant. Costs depend only on the code point, so I can compute each cost once and look it up afterwards. I move the existing body into workedOutCost and keep characterCost as a thin wrapper. The ASCII fast path stays in the wrapper.

For the cache I use a static array of 0x10000 entries covering the BMP. Code points above 0xFFFF still go straight to workedOutCost, because a full-range table would be far too large. Each entry stores the cost plus two, so that a zero-initialised static means "not yet computed" and Impossible fits as 1. This assumes Impossible is -1 and every cost fits in a qint8, which I still need to check against the constants. exportJson now writes slices from std::async workers, so the entries are std::atomic with relaxed ordering. Two threads racing on the same entry store the same value, so the race does no harm and no lock is needed. A test should check that costs for BMP characters, U+FFFD, an unassigned code point and an astral character are the same on the first and the repeated call. It should also check that the exported JSON is unchanged.